Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and lambdas break in places the formatter would not choose. Switch cases sit flush with the `switch` instead of indented one level, and short one-line functions are spread over three lines. Anyone who runs the formatter over the tree gets a noisy reformat that buries real edits in review. The wanted outcome is that the affected sources, including the file-preview tests, read exactly as the formatter lays them out, with no change in behaviour.

The file-preview test file has a few constructs the formatter would lay out differently. In the raster-family table, the "WebP, scaled" and "named for another format" entries put the lambda on the same line as the label, which the formatter would not choose here. In the no-preview test, the `folder.write` call for the SVG fixture overflows the line. The XPM fixture is wrapped with the argument aligned after the opening parenthesis, which the formatter would not choose here. Everything else in those tests, such as the expected sizes {1024, 341} and {64, 48}, stays as it is.

The fix is simply to let the formatter's layout win. The two long table entries get their lambda body on its own lines below the label. The SVG assignment breaks after the `=`. The XPM call breaks right after `folder.write(` and keeps both arguments on the next line. I considered hand-wrapping only the longest lines, but that would leave the file in a state the formatter would rewrite again. Matching its output exactly is the only way the next formatting pass stays silent.

The same pass touches other sources in the tree. The D-Bus `ShowItems` call gets rewrapped. In the batch-copy test, the `find_if` lambda collapses onto one line and the `<< name` goes onto its own line. The switch cases in the dropped-URL decoder and in `AppModel::inspectSelection` gain the case-label indentation. The small `latin1` helper collapses to a single line. Those belong together with this edit so the tree is consistent under one formatter configuration. Whether the configuration file itself needs adjusting to produce the case indentation and short-function collapsing is something I still need to check.

The string literals must come through byte-for-byte identical. The SVG markup and the XPM text only move between lines; their escapes and content don't change. No test logic changes, so the existing tests are the check: they should build and pass exactly as before, and a formatter dry run over these files should report nothing.